On machines with 32 vector registers, long lines are split into two stages with the passes divided exactly in half. For some lengths this costs an extra sweep. A 256-point line, for instance, runs as 4 + 4 passes in four sweeps, when 5 + 3 would need only three. Each sweep is a full trip over the data, so it should be avoided. I want the split chosen to use as few sweeps as possible, staying near the middle, and the blocks and groups must still fit their buffers. Machines with sixteen registers should keep the even split. Results must not change.

Right now `AllPasses` takes the long-line path with a = L / 2 and B = 1 << a. Stage A runs the first a passes block by block, and stage B runs the other L − a passes group by group. Each stage covers its passes in sweeps of up to three levels, chosen by `SweepLevels`. So the number of sweeps depends on how the passes split, and an even split is not always the cheapest. With L = 8, a four-pass stage needs two sweeps, so 4 + 4 takes four in all. Five and three take three. An odd L gives the same kind of choice, and one side may land on a multiple of three.

I plan a small helper that counts a stage's sweeps by repeatedly subtracting `SweepLevels<Vec>(m)`. Then I search a from 1 to L − 1 for the fewest total sweeps, breaking ties by nearness to L / 2. I considered a fixed rule, such as rounding one side to a multiple of three. I prefer reusing `SweepLevels`, because the count then always agrees with what the stages actually do. A candidate must also fit. A stage-A block of 2^a rows of `width` doubles must fit within `StageDoubles`, and a stage-B group of 2^(L−a) rows must fit within `BlockDoubles`. Lopsided splits would otherwise overflow the buffers, which were sized with a balanced split in mind.

On sets with fewer than 32 registers I return L / 2 unchanged. There the extra radix-8 sweeps spill their twiddles and cost more than they save, so the old behaviour stays exactly as it was. The search starts from L / 2 as its default, and only a fitting candidate can replace it. So the middle split is kept whenever nothing better fits, even if the middle itself would not pass the fit test. That matches today's behaviour. The file's header comment says stage A takes a = L/2 passes, so I will soften it to "about L/2".

For tests, I want shapes whose gathered columns take an uneven split, with rows gathered both full and partial. Examples are 256 × 16, 512 × 8 and 512 × 64, checked in both signs through the existing shape list. These should pin down that uneven splits still produce correct transforms at both a wide and a narrow `width`, since `width` decides whether a candidate split fits.